When a save fails because the disk is full, the quota is used up, or the disk is read-only, the user sees a generic I/O error instead of a plain explanation. The case-twin load warning also names only one line. These failures should be told in the program's own words, and the case-twin warning should give both titles with both line numbers.

Today the staged write opens its temporary file through QFile with NewOnly. When that open fails for any reason other than the file already existing, the code reports file.errorString() as an Io failure. The errno is gone by then, so ENOSPC or EROFS never reaches WriteResult as a disk-full or read-only kind. I want a single mapping from a std::error_code to a WriteResult, kept beside the other WriteResult factories. ENOSPC, and EDQUOT where the platform defines it, become DiskFull. EROFS becomes ReadOnly with a reason built by a shared readOnlyDiskReason helper, because the same sentence probably fits folders as well. Any other error becomes Io with the system's message. I mention no free inode alongside ENOSPC and the quota, because a full inode table also surfaces as ENOSPC. I compare through default_error_condition so that errors from other categories still map.

Callers have to change so the errno is still available. On Unix I'd create the temporary with open() directly, and syncToDisk should return errno instead of a bool. For the case-twin warning, LoadProblem needs an otherLine field, and the message should name each title with its own line, in order. Tests should pin the EDQUOT and ENOSPC mapping, the EROFS reason text, and the fallback to Io.